The cut-out form prints on whatever paper the printer happens to use, with no way to correct a printer's scaling or offset. Users need a Printer Adjustment command in the File menu that sets paper and correction per printer. It should also print a check page, so the cut-outs come out at true size.

Today the main window only hands print, preview, printer setup, the about box and PDF export over to the cut-out form. Nothing lets the user choose paper or a correction per printer. The report operations now offer reportPrinterAdjustment on the form. It probably opens the environment's execAdjustmentDialog, and that dialog's "Print check page" button calls back with the values it currently shows. So on the main window side I need a runPrinterAdjustment handover entry, a menu action, and a click handler that goes through runGuarded like the other commands.

The handover entry passes two things besides the form. One builds the check page from the shown paper and correction through cutOutCheckPage. The other wraps that check-page printing in runGuarded. That way a failed check print shows in the error box and the dialog stays open, instead of the error ending the whole adjustment command. That needs the CommandGuard and CutOutCheckPage headers. A test should confirm two things: a check-page failure is reported without closing the dialog, and the callback gets the dialog's current values, not the stored ones.